The search window can only find items that match criteria. Users with large catalogs also want to find duplicate items across the disks they choose to search. They want to pick which properties make two items duplicates: name, size, attributes, date and time. They want to limit the candidates by name or file mask and by the files / folders / disks choice, and to leave out what sits inside compressed files. The duplicate results should go to their own result list, apart from normal search results. The search should also show progress while candidates are collected and then grouped.

Right now the search engine has one entry point, Start, which takes criteria and a list of disks. It runs a worker that tests each item and feeds hits through the outbox, together with a checked count, under m_mutex. It fills one result list, and CurrentSlot selects it. Nothing collects items to compare with each other. To add a duplicate search, the worker needs a second mode: collect candidates, then group them by the chosen keys. The GUI side also has to know which phase is running and how many candidates there are.

I'll add StartDuplicates next to Start rather than give Start an extra flag. The two differ in a few ways. The duplicate search fills a different list (slot 2 instead of 0). It only honours the name condition and the files / folders / disks choice. It has its own precondition: when no key is checked, it shows a message and returns false. To avoid copying the thread setup, both entry points go through a private Launch. Launch takes an optional TDuplicateKeys pointer, null for a normal search, and passes it on to TWalker. On the worker side, m_outCandidates is filled at each flush. m_outTotal starts at -1 and gets a real value once grouping begins. TakeProgressLocked copies these into m_candidates and m_grouping on the GUI thread, so Grouping() and Candidates() can be read without the lock.

Edge cases need care. In duplicate mode, NeedsList should ignore DescriptionOnly. It should skip only archive folders, and only when the keys ask to skip archive contents. Stopping during grouping must still end promptly. The form gets radio buttons and a settings group for the keys, with name and size checked by default. Tests should check these things: no keys checked gives a refusal; CurrentSlot becomes 2; archive contents are excluded only when that box is checked; and Candidates matches the number of items that pass the name match.